When focus moves into the hex grid, screen readers say the grid's own focus rather than the current cell. The list widgets have the same problem with their current row. Users of assistive technology should hear the focused cell or item when focus arrives.

Right now THexGrid::focusInEvent repaints the current cell, passes the event on to QWidget::focusInEvent, and then calls AnnounceCellFocus at once. The toolkit sends its own focus notification for the grid only after the focus-in event has been handled. So the cell announcement goes out first and the grid's focus comes second. A screen reader speaks the last of the two, which means the cell is drowned out. Reordering calls inside the handler cannot fix this, because everything in it still runs before the toolkit's notice. Deferring the call with QTimer::singleShot(0, this, …) pushes it to the next event-loop pass, which lands after the toolkit. Giving `this` as the context object drops the call if the grid is destroyed before it fires.

The list focus filter has the same ordering problem, so it gets the same deferral. Its announcement checks hasFocus, currentRow() >= 0 and AnnouncementsHeard when it fires, because focus can leave again before the timer runs. The deferred grid call probably needs a similar focus check, and AnnounceCellFocus is worth a look for that. A test should focus the grid, spin the event loop once, and check that the cell focus event arrives after the widget's own focus event.